The chat message list pays for every redraw, even when nothing has changed. With a long history, the periodic 600 ms tick hands the list a full copy of every message. The list then walks the whole history again to match up rows. That is wasted work that grows with the length of the conversation. A redraw that brings nothing new should cost close to nothing, and no redraw should have to copy the history. The benchmark should measure both cases: an owner that passes along what it already gave, and one that copies its store on every redraw.

Today ChatMessageList::Props holds the messages by value as a std::deque<ChatMessage>, newest first, and ChatBody::Props does the same. Each setProps therefore carries a full copy of the history and always calls syncRows, which scans the previous and current deques to work out the shift and which row heights still hold. The benchmark's BM_List_TickUnchanged measures this path on 10000 messages. Because the props are copied in, even an unchanged tick pays for copying the deque and for the scan.

I want the messages to be an immutable, shared snapshot: a shared_ptr to a const deque, with null meaning no messages. If the owner passes the same pointer and the same expansion states again, the list can skip syncRows and only relayout, because every measured height is still valid. The alternative the code suggests is to keep the deque and compare it with the previous one element by element. That still costs O(n) per tick plus the copy, so it defeats the purpose. Comparing pointers is O(1), and since the snapshot never changes once it is handed over, the comparison is sound. An owner that copies its store into a new snapshot still pays for the copy and the sync, and that case deserves its own number.

Null needs care. Every read of m_props.messages inside the list (itemProps, identityOf, relayout, the re-estimate on a width change, syncRows) should go through one accessor that returns a static empty deque when the pointer is null. ChatBody's Props changes type too, and every place that builds these props has to wrap its history in make_shared. That includes the layout tests and probably the chat screen's owner, which still needs a look.

In the benchmark I split the tick into two cases. TickSameSnapshot reuses a single Props whose snapshot the list holds after the first redraw. TickNewSnapshot keeps the existing path, building new props with a fresh snapshot on each redraw. The shared listProps helper builds the snapshot. A layout test should check that passing the same snapshot again leaves the bubble widget, its geometry and its messageIndex unchanged.